The CLI's `--times` option should accept a fixed US zone name such as CST, in any letter case, so that timestamps from a zoned file can be rewritten at that zone. Today the option only offers modes like UTC and standard. An unknown zone such as CET should be rejected with a usage error, and no output file should be created.

The existing test covers `--times` in UTC and `standard`, plus the failure when a file carries no zones. I want to extend `--times` to take a fixed-offset zone name, matched without regard to case. The test case is central time against the zoned fixture: 01:00 EST becomes 00:00 CST. So the VASK output should hold a 2012/11/04 hour-0 row, and the printed skip start should move back an hour to 11/03/2012 23:30. Using "Cst" in mixed case pins down the case-insensitive matching.

Argument parsing probably needs a table of the supported zone abbreviations and their offsets. Any other name has to fail during validation, before a writer opens the target file. That is why the test expects status 2, an error message containing "--times takes" and no file at the output path. The usage text and the error wording probably need updating to list the accepted names. The conversion path should reuse the existing UTC-offset handling instead of adding a separate mechanism.